On the Lumo03 order panel, a user can type a different order number over the one shown and, without leaving the number box, click a document command: internal notes, attach document, or scan. The command then stores into a folder while the number box no longer matches the order the panel actually read, so the annotation or file can end up attached to the wrong order. Commands that store into the order's folder should act only on the order the panel read. A number typed over it should be found first, the same way leaving the box finds it, and nothing else should happen on that click.

Today `connectHandlers` builds a table of document commands, each with a name and a handler. It connects every image's click to a lambda. That lambda first asks `m_caricamentoIncompleto.impedisceComando(nome)` whether an incompletely read order blocks it, and then runs the handler inside `eseguiProtetto`. Nothing checks whether the number box still holds the number the panel read. If a number is typed over the shown one and a command is clicked, the command works on the read order's data, but whatever it saves lands under an order the user no longer sees.

Not every document command writes. Annotazioni Interne, Allega documento and Scansione documento store into the order's folder. Documentazione, Sfoglia allegati, Prerequisiti and Istruzioni per la spedizione do not store into the order's folder. The other changes add `ordineLetto()`, which calls `readBeforeCommand` with `numeroLetto()`. I give each table entry a `salva` flag and gate only the storing ones on `ordineLetto()`. I don't gate all seven, because the other commands store nothing into the folder, and forcing a find before browsing would be intrusive.

I move the check inside `eseguiProtetto`, together with the incomplete-load refusal. `ordineLetto()` may run a find against the database, and an exception there should be handled like one from the handler. Evaluating `salva && !ordineLetto()` first matters for two reasons. For non-storing commands, the short-circuit skips the read entirely. For storing ones, a typed-over number is read and the click stops there, so the incomplete-load check applies to the freshly read order on the next click. When the read fails, `numeroLetto` falls back to `m_numeroNonLetto` while `m_caricamentoIncompleto` is marked, so retyping the failed number doesn't count as a new one. For a new order it returns an empty string.

Alongside this, `imgCmdLumo03_Click` (indices 1 to 5), the change-project command and the hours double-click also need `ordineLetto()`. The double-click path has to record `m_numeroNonLetto` when it marks the order as not read. Tests should pin down several cases. Typing another number and clicking notes, attach or scan reads that order and does not run the command. A second click runs it on the order now shown. A read-only document command still opens without triggering a find. A failed read leaves the storing commands refused.